A font's kerning pairs have no effect when text is laid out in the workspace overlay. Each glyph keeps its plain advance, so the preview and the line measures differ from how the font is meant to set. Text refreshed for the overlay should honour the font's kerning, and fonts without kerning should lay out as before.

Today refreshOverlay takes the text, the settings, the glyph table, the line table, the overlay raster and the mask. It tints the text black and hands it to text::RefreshText with the glyphs alone, so no kerning reaches the layout. The font extras now carry a Kerning list read from the font's extension block. refreshText has that list at hand in workspace.fontExtras.kerning but has no way to pass it on.

I'll give refreshOverlay a const font::Kerning pointer placed after the glyphs, and forward it to RefreshText. A pointer rather than a reference lets a caller that has no font extras pass null to mean no kerning. refreshText passes the address of the workspace's kerning. The header comment needs to say that null means none. Any other callers of refreshOverlay still need a look, and they probably pass null. Tests should pin down that kerned pairs shorten line widths, and that tracking still applies alongside kerning.